The shared engine test fixture cannot drive the download pass that the engine now owns. The engine needs movie variables, a connectivity check, a settings file location and a download folder. The fixture builds none of these. The fixture's test server also answers every path with a fixed-size body. Because of that, tests cannot exercise transfers whose size is never announced, and they cannot plug in custom responses for particular paths. The fixture should build a fully working engine inside the temporary directory and let download tests cover sized, unsized and custom-handled requests.

Right now the fixture's server route takes the mutex with a lock_guard, looks the path up in the content map, and returns either a 404 or the body as application/octet-stream. That means every response carries a known length. The engine is built from EngineHosts holding only pump, messages and grid, plus a connection map and a scratch folder path. The engine's constructor now takes EngineHosts with two more references, movie variables and connectivity, and it groups its paths into EnginePaths. That grouping includes a settings file location, which should be pointed inside the temp dir so the tests never touch a real user's file. The old fixture no longer compiles against that constructor.

For the hosts I add a RecordingMovie member and a small FixedConnectivity that implements host::Connectivity and returns an `online` flag, true by default. A test can flip it to simulate being offline. Since the fixture already holds the other hosts as members, keeping these as members too means their lifetimes outlast the engine. I also set settings.sDownloadDir to a "videos" folder under the temp dir, so saved files land somewhere the test can read. Tests that need a deeper or missing folder can still override it.

For the server there are two additions. ServeUnsized records a path in an `unsized` set, and the route answers those paths with a chunked content provider. That provider writes the body in slices of at most 4096 bytes and calls done() at the end, so no Content-Length is sent. The download pass's "so far.." status and the "0" size text depend on exactly this case. I use video/x-flv as the content type there. Plain Serve paths keep the fixed-size reply. The other addition is a `handlers` map from path to a function, checked before `content`. Those handlers may block or take their time, for example to hold a transfer open while a test stops it. So I switch to a unique_lock, copy the handler out, and release the lock before calling it. Otherwise a handler that waits would deadlock any Serve call made from the test thread. The chunked provider's lambda captures a copy of the body rather than a reference into the map, because the map can change after the lock is released.

The download pass tests are what pin this down. They should check that sized files arrive intact with a percentage status, that unsized files report a running KB total and end up Complete, and that the saved bytes match what was served. The fixture's existing behaviour for unknown paths, a 404, stays the same.